The star text icon is built from stacked horizontal strips of varying width, with a small ink frame only at its tip. It reads as a lumpy shape rather than a five-pointed star and has no proper outline. The icon should show a clean, outlined five-pointed star.

In Demo_Icon, case 2 builds the star from 22 rows of FillRect. Each row's half-width comes from a hand-tuned piecewise formula, and the only outline is a 2×2 FrameRect at the top. The drawing helpers offer FillRect, FrameRect and FillEllipse, but nothing can fill an arbitrary shape. Trying to describe slanted star edges with row widths is what produces the ragged result. I'd rather add a general polygon fill and compute the star's ten vertices with cos and sin. Drawing a slightly larger copy in kInk and then the yellow star on top gives an even outline without any hand tuning.

The fill tests each pixel centre (x+0.5, y+0.5) with an even-odd crossing test over the vertex pairs. Scanning the whole surface is fine at icon sizes. The j = n - 1 wrap only makes sense when there is at least one vertex pair, so I have to look at how an empty vector would behave before calling this anywhere beyond these fixed star outlines. The helpers header needs the declaration and an include of vector, and the icon file needs cmath. A test should check that pixel centres on either side of a simple triangle's edge come out filled or clear, and that the interior of a self-overlapping shape follows the even-odd rule.